The result screen does not line up with the main draw window. When the primary screen does not sit at the desktop origin, the result window opens in the wrong place. The scrolling summary is also sized for shorter lines than are actually drawn, so its last lines end up cut off or out of step with the scroll. Ampersands in the summary do not come out as intended. The result screen should cover exactly what the main window covers and show the whole summary correctly.

CResultDlg::OnInitDialog sets its geometry from m_screenRect, which the main dialog builds with a 0,0 origin. The main window is now placed at the primary screen's real geometry, so the result window has to follow m_main.geometry() to land on top of it. m_screenRect stays as it is, because it is the window's own pixel space for layout and for the scroll box. In paintEvent, lineHeight comes from the size of a sample string, which leaves out the leading. Qt spaces wrapped and newline-separated lines by lineSpacing(), so the total passed to resultScroll().advance comes out short, and the scroll ends before the text does. Using lineSpacing() matches the real step between lines. Lines that wrap still count as one in m_lineCount, which is a separate question.

The summary probably writes ampersands the way Windows text drawing expects, as mnemonic prefixes, so a literal "&" is stored doubled. Adding Qt::TextShowMnemonic makes Qt read "&&" as a single "&". A test should check three things: the result window's geometry equals the main window's on an offset screen, the advance height equals line count times lineSpacing(), and a name containing "&" is drawn once.